Several value-range tests dereference the optional result of the range checks directly, for example reading nBand, nPreset, Describe() or pRange->pszName off PresetOutOfRange, StoredPresetOutOfRange or PresetFileOutOfRange. If a check ever returns nothing where the test expects a finding, the test reads an empty optional. That is undefined behaviour and can crash the whole test binary or report garbage, when it should be a clean, readable failure. Each of these tests should first confirm that a finding came back, and only then check its contents. A regression should then show up as an ordinary failed assertion on the right line.

In the ValueRanges tests, several expectations call a range check and immediately apply -> to the result. Examples are `lm::PresetOutOfRange(p, 0, 112)->nBand`, `lm::StoredPresetOutOfRange(written, 3)->pRange->pszName`, and three uses of `lm::PresetFileOutOfRange(...)` reading nPreset, Describe() and pRange->pszName. The other assertions use these results as booleans with ASSERT_TRUE/EXPECT_FALSE, so they are probably std::optional or something that behaves like it. Dereferencing one that is empty is undefined. A bug that makes a check miss a value would then fail unpredictably, maybe with a segfault, instead of with a message on the offending line. The first check in the music-block test already guards itself with ASSERT_TRUE before calling Describe(). The later band-14 check and the stored and file checks do not.

The fix is to bind each result to a named local, ASSERT_TRUE it, and then make the existing EXPECT_EQ/EXPECT_STREQ on the bound value. I use ASSERT and not EXPECT so the test stops before the dereference. I bind to a local rather than calling the function twice, once to assert and once to read. A second call is wasted work, and it would hide any difference between two calls on state that the test keeps changing in between. Each case gets its own descriptive name, such as lastBand, badWritten, badLocked, badRole and badSetting, because stored and sys change between checks and reusing one variable would make the sequence harder to follow.

The expected values stay as they are: nBand 13, "band frequency", nPreset 2, the "preset 5 output 0 speaker role = 250 (0..26)" text, and "master on". Only the guard is new. The EXPECT_FALSE calls on empty, on the beyond-the-file case and on the restored stored file already test emptiness directly and need nothing. One thing to keep in mind is that an ASSERT_TRUE failing partway through StoredPresetsAreCheckedAsTheirSlotsPlay skips the later steps. That is acceptable, because those steps depend on the earlier state anyway.

The same pattern exists elsewhere. It shows up in FormatNumValue results fed to std::stod and in ReadBack results fed to ParseFile, and those get the same guard. Nothing new has to be tested here. The point is that a failing check now reports a clean assertion failure naming the missing finding, and the existing values are still pinned exactly.